The Studio's show preview (F5) plays only the pictures. The show's melodies never sound, so an author cannot check how the music goes with the slides without building the package and running it in the screen saver. The preview should be able to play the show's music as the saver would, and the View menu should let the author choose whether it does. When the preview closes, its music should stop. A melody already playing from the Music tab should give way, so that only one melody plays at a time.

Today ShowPreviewWindow::Open takes the manifest and a size. It builds a PreviewPlayer seeded with GetTickCount() and starts the frame timer, and nothing about sound happens. The MCI player lives in the player under the saver namespace and is tied to show::MediaPlayer. The Music class there also extracts melodies from the package itself. I am moving MciMediaPlayer into win32common, behind a base::MediaPlayer interface, and splitting melody sourcing into PackageMelodies. With that done, the Studio can drive the same machinery from a manifest.

In the window, Open gains a music flag. I keep the tick-count seed in a local so PreviewPlayer and PreviewMusic share it. If shuffle draws from that seed, the preview's picture order and melody order then come from the same start. When music is wanted, I point the window's media_ at this window for notices, create music_ and start it. MM_MCINOTIFY must be handled here, since the notify window is now the preview, not the Studio window. I translate wParam with MciMediaPlayer::ResultOf and hand the result to music_. music_ can be null, because a preview opened without music never creates it, so both the notice and the stop are guarded. WM_DESTROY stops the music before posting the closed message. That way the device lets go of its file while the window still exists. mmsystem.h is needed for MM_MCINOTIFY.

Outside this file, the Studio window adds a menu check item and stops its own Music tab melody before opening a preview with music. MainWindow updates the namespace. A test should pin down a few things. A preview opened without music never touches the media player. Stop runs on destroy. A successful notice advances to the next melody. A notice that arrives after stop is harmless.